Every request that touches a tape library waits behind every other request for the same library, so a drive load or unload on one drive waits for a load or unload on another drive of that library. An unload can take a minute while its drive ejects. Loads and unloads on different drives of one library should be able to overlap. Rescan, refresh and transfer should still wait for them and keep them out while they run.

Today Library_Guard keeps a std::mutex for each library serial number in a table counted by users. Every holder takes it exclusively, and the drive load handler takes it the same way. That was safe, but it serialises work that does not need it. Separate drives can load and unload at once, and a slow eject blocks everything else on that library. The real hazard is a refresh, rescan or transfer reading the inventory and writing it back around a move. I want reader/writer semantics. I'll add a Mode argument to the constructor with EXCLUSIVE as the default, so existing callers keep their current behaviour. The entry's mutex becomes a std::shared_mutex. The mode is stored so the destructor releases the matching way. Drive load, and probably unload, pass SHARED. The header comment and the handler comment need rewording, since "a library has one robot, so its moves are sequential" no longer holds as a justification.

The table bookkeeping stays as it is. Users are counted under table_lock before blocking, so an entry is never erased while a shared holder is waiting. The test should show two SHARED guards coexisting on one serial, with entries() reporting 1. It should also run mixed exclusive and shared threads to catch any exclusive holder seeing a shared one inside. At the end entries() must be 0.